On Windows, pathExists can report a path containing '*' or '?' as existing. The system lookup treats those as wildcards and matches whatever real entry fits the pattern. No entry can have such a name, so these paths should report false. Otherwise callers get wrong answers, especially under code page 932, where unrepresentable characters become '?'.

At present pathExists hands the path straight to FindSearch::first and returns true whenever that gives kFindOk. The comment above it explains the design: a find-first lookup is used so that "exists" matches what a directory walk sees. The problem is that find-first reads '*' and '?' as wildcards rather than as literal bytes. So "dir\fo?" reports true if "dir\foo" exists. Under code page 932, a character the page cannot represent turns into '?', and that character then behaves as a wildcard too.

I want to keep the find-first approach, because it keeps "exists" and the walk consistent. So I'll reject the path before the lookup, using std::strpbrk for '*' or '?', and include <cstring> for it. A plain byte scan is enough here. Neither character can appear as the second byte of a double-byte pair, so the scan won't misfire on valid CP932 names. The function returns false and skips the lookup entirely.

I still need to check whether createDirectory or other callers of FindSearch need the same guard. A test should show that a pattern matching a real file reports false, and that a real double-byte name without these characters still reports true.